Running a Talvora program with LC_ALL=C, LANG=POSIX or no locale variables set at all currently shows the Slovak catalogue. Such a user has asked for untranslated output, so they should get the programs' own English texts. The Slovak fallback should apply only when the locale variable is set but names no language, such as ".UTF-8" or "@euro". Scripts and minimal environments run in the C locale and should not get Slovak messages.

Today locale_lang_code reads LC_ALL, LC_MESSAGES, then LANG, and takes the first one that is set and not empty. It strips the part from the first '.' or '@' and truncates the result to longest_locale_name. It returns nullopt in three cases: the name comes out empty, the name is "C" or "POSIX", or none of the variables is set. Callers such as product_settings::lang_code and the CLI catalogue choice treat nullopt as "use fallback_lang_code", which is sk_SK. So the C locale ends up Slovak. That is wrong, because the C locale means "don't translate". I'll keep the empty-name case returning nullopt so the Slovak fallback still works for a locale like ".UTF-8". "C", "POSIX" and the no-variable case will return a new constant, untranslated_lang_code, which is "en_US". I prefer this to special-casing C in each caller, because every consumer then sees one answer.

The header comment has to describe the two outcomes, and the test fixture comment about "C" getting Slovak becomes stale. Tests should pin down several things. "C.UTF-8", "POSIX" and unset variables give en_US. A leading "C" still wins over a later real locale. ".UTF-8" and "@euro" give nothing. The Slovak-fallback settings test has to switch from LC_ALL=C to ".UTF-8". The target_language and CLI message tests need matching rows for the C case and the no-language case.